Every test fixture and the main form build the posting object graph by hand: a session, a trace, the rates, the charge recorder, the run and sometimes the trigger, each wired to the others in a fixed order. When that wiring changes, every copy has to change with it. There should be one place that assembles it, so that tests and the form get the same setup from a clock and a view.

Today the bad-data fixture declares a Session, an OperationTrace, RoomRates and a ChargeRecorder as separate members, then passes them all into PostingRun with the clock and the RecordingView. The posting-run and daily-trigger tests repeat that same chain, and TRateForm holds its own copies. Because the members are wired by declaration order, a change to any constructor means editing every fixture and the form together. I want one owner that takes only the clock and the view and exposes the session, run, trigger and trace.

In this fixture I keep `session` and `run` as reference members bound to the owner's accessors. That way the test bodies, which use `session` and `run.Posting_AutomaticRate`, stay as they are. The references have to be declared after `posting` so they bind to objects that already exist. The fixture's includes shrink to the new header. The other fixtures and TRateForm move to the same owner. In the posting-run test, the direct read of `GenComputerName` becomes a read through the trace's accessor. The existing tests should still pass unchanged, which shows the shared setup behaves like the hand-wired one.